The library-file check turns away files that carry triggers, but it still opens files whose indexes have a WHERE condition or are built on an expression. Such an index runs the file's own code on every write. Files carrying one should be refused the same way triggers are. Plain column indexes and views must still open.

Today CheckLibraryFile verifies that the QueryDefs table and the stored DrinkLookup query are present, rejects any trigger with err::QueryRefused, and checks that each stored query only reads. Indexes are never looked at. A partial index or an expression index, for example one on upper(Amount), evaluates SQL from the file whenever Drinks or DrinkRel changes. The program's own indexes are plain columns, so refusing anything computed costs nothing legitimate. I plan to walk every table in sqlite_master and read PRAGMA index_list for each one. The partial flag in column 4 catches conditional indexes. For expression indexes, PRAGMA index_xinfo reports a cid of -2. Parsing the CREATE INDEX text in sqlite_master would be more fragile than asking the engine. The error should name the index, as the trigger message names the trigger.

In libraryCheck_data the tests should cover three cases. A partial index on Drinks must be refused with QueryRefused, and the message must mention "the index 'Cond'". An expression index on DrinkRel must be refused the same way. A plain two-column index plus a view must still pass with no error. That last case guards against the check being too broad, since views are a separate concern and are not touched.